The wall setup tools (addressing, free splicing and wall size) are checked only against their own dialogs and settings. Nothing confirms that, in demo mode, they actually change the simulated wall. A working dialog could send the wrong frames, or none at all, and no test would notice. I want an end-to-end check that runs the real main window with demo mode open. It should follow the usual steps: show the unit codes, give a unit its address, splice a unit, and resize the wall. After each step it should confirm that the simulated wall ended up in the right state, and it should save a picture of the virtual wall.

The existing wall setup tests check each tool on its own. The title dialog test, for example, saves the caption and then reads Setting.ini back. None of them open demo mode, so nothing proves that the serial traffic from these dialogs reaches the simulated system and is understood there. The demo path is where a regression would be easiest to see and hardest to catch. I want one test that starts with the dialogs and ends by inspecting the state of the simulated wall.

I write a small Setting.ini with Row=2, Col=3 and a BoardSel value, and build a Program on it. Then I create a DemoMode over the session and main window, open the ports, and show the demo. Reading through the bench's `inspect` keeps every check on the simulated wall's own state, not the GUI's picture of it. A small helper that returns `wall().unit(r, c)` keeps each assertion short. The simulator can answer late, so every wait on it polls with `waitFor`. The other option, fixed waits, would be fragile and slow.

The addressing part follows the real procedure. I open the address dialog and press the show-codes button, then wait until unit (1, 1) shows code 1004. That wait is the most likely to fail, so it uses QVERIFY2. Its message gives the shown code, the simulated wall's rows and columns, and the virtual wall window's recent frames, which together should make a failure easy to diagnose. Next I type 1004 into the code field and choose entries in the two address combos. Index 2 and index 1 probably map to horizontal address 3 and vertical address 2. I press write, then wait for the unit to report those addresses. Closing the dialog should hide the codes again, so I also check that `shownCode` goes back to empty. Without that check, a wall stuck in code-display mode would go unnoticed.

For free splicing I select unit (0, 2) through the session and fill the six edits. I press apply and the overscan switch's write button, then change suiComboBox8. The expected results are 50 under register 0xAB and 1 under 0xA7, with 0xA8 at 66 checked once those have arrived. I test `count` before `at` inside the poll so that a missing key makes the poll retry and does not throw. This sequence sends more frames, so its wait is longer than the others.

The resize step chooses a new entry in the wall size dialog, confirms it, and waits until the simulated wall has 4 rows. Last, I resize the virtual wall window and save a grab next to the settings file. That gives a visual record showing the address, the splicing frame and the new row, but it does not compare the picture against anything.

A few other things have to change with the test. The test class needs the new slot declared. The file needs the demo mode, bench, virtual wall window and sim system headers. The screenshot tool should also grab each setup dialog, so that I can look at their layouts in both languages. In the picture adjust dialog, the switch's read and write buttons probably need a fixed width so the row lays out properly; I still need to check how they look.